The --plot option of the planning command accepts values it cannot use. An empty file name, "-", or the same file that --output writes the table to are all taken without complaint. The plot then goes nowhere, mixes with the table on standard output, or overwrites it. These cases should fail at once with clear command-line errors.

Today settle_plan checks only one thing about plan.plot. When it is non-empty, the answer must be PlanAnswer::power_table. An explicit empty value (given.plot set but plan.plot empty) slips through and is silently treated as no plot. A "-" is taken as a file name even though standard output carries the table. A plot path naming the same file as settings.output would have one write clobber the other. I want each of these to be rejected through the existing require helper, each with its own message, before the power-table check, so the user sees the more basic error first.

Comparing strings is not enough to tell whether two paths are the same file, because of relative paths and links. I'll call a same_output_file helper from cli/output_file.hpp. That header probably needs adding or extending, and it is worth checking how it treats "-" and files that don't exist yet. Tests should pin down each of the three messages, and check that --plot with a distinct file still passes when --expected and --smr are given.